The hosted kernel32 has no GetThreadLocale or SetThreadLocale. FindResourceA also takes a matching resource in any language, so a module that ships one resource in several languages gets an arbitrary one. Windows picks the thread's language first, then the neutral one. A thread should start with the user's locale from the environment, be able to set a locale, and have resource lookups follow it.

Today FindResourceEntry matches type and name and then accepts any language. I want it to pick the way Windows does: the entry in the thread's language, else the neutral one, else the lowest language id, which the directory lists first. For that the thread needs a locale. Until it calls SetThreadLocale, the thread has the user's locale. I take that from win32::MessagesLocale() through LocaleOfPosixName, and fall back to 0x0409 when the environment names no language, as Wine does. I keep the locale a thread has set as a thread_local optional next to LastError, because it is the calling thread's own state. For the same reason neither call goes into the journal, and the header comment needs to say so. SetThreadLocale accepts only LCIDs in win32::locales with the default sort order. Anything else sets ERROR_INVALID_PARAMETER and changes nothing. ResetMachine is documented to give the thread the user's locale again. Its body probably needs to clear ThreadLocale(), which I still need to check.

The test clears the messages environment and expects 0x0409. With LANG=de_CH it expects 0x0807. LC_ALL=fr should win over LANG and give the main territory, 0x040C. After a successful set to 0x0410, a refused 0x0401 sets the error and leaves 0x0410 in place. After ResetMachine the thread reads the environment again. The fuzzer should pass a language to FindResourceEntry, covering both neutral and 0x0407.